A video run from the library lets FFmpeg's own messages about the run's files reach FFmpeg's log, for example libx264's statistics and the decoder's notes on damaged input. It also prints notices on standard error even when the host asked for quiet. Hosts want these kept out by default and shown only when they ask for them, without the library changing FFmpeg's global log level.

The header describes what a run reports and what it watches. Today VideoHooks carries a progress pointer, a cancel pointer and a display_turns pointer, and nothing that says whether FFmpeg's messages should get through. The option parser is about to accept "ffmpeg" for "log", and it stores that choice in the engine's options. The video layer needs its own copy of the choice, because the pipe, the decoder setup and the scaler helpers all read hooks rather than the engine. The pipe, for instance, checks it before printing the dropped-audio notice. So I add a plain int32_t ffmpeg_log field to VideoHooks. Zero means the run's files stay out of FFmpeg's log. It is a value, not a pointer, because it is fixed when video_call fills the hooks and does not change during the run.

The existing comment says "both read and written with gw_load_relaxed" and now sits above three fields, so I reword it to say that only the pointers follow that rule. A test should check two things. With "none" or "errors", a run with damaged input writes nothing of its own to stderr and none of the library's FFmpeg lines reach FFmpeg's log. With "ffmpeg", those lines and the temporal and audio notices appear.